The firmware updater can't be exercised end to end in tests against the simulated device. Every progress value and status text goes straight to the progress window, so a test has no way to check what the user would have seen during an update. On top of that, the wait between checks for a device switching into its bootloader or back to normal firmware is fixed at 200 ms. That makes simulated runs slow for no reason, since the simulator switches almost at once. Tests need to follow what the window shows and to shorten that wait, while the tool behaves exactly as it does today.

Right now the worker calls setProgress and setStatusMessage directly throughout the update. That covers connecting to the download service, downloading, verifying, programming pages and waiting for the restart. Those calls feed only the thread's progress window. When the worker enters the bootloader, it loops for up to bootloaderPolls attempts. Each attempt calls wait (pollIntervalMs) and then connectBootloader, and reports attempt * 0.02 as progress while that fraction stays below 0.1. The restart loop works the same way, and each of the two source files keeps its own pollIntervalMs constant of 200 in an anonymous namespace.

For observation, I'll put a pair of member functions, reportProgress and reportStatus, on FirmwareUpgrader. Each calls the window setter and then an optional std::function observer. Every setProgress and setStatusMessage call in the worker becomes a call to one of these, including the ones in verification, programming and restart, and not only the ones in this file. I considered an alternative where tests read the window's progress after the fact. That only gives the last value, not the full sequence, so it can't show whether the per-page halves arrived in order. The observers run on the worker thread, so whatever a test does with them has to be thread-safe or only read after the thread ends. In the tool the observers stay unset, so nothing changes beyond the null check.

For the poll interval, I'll replace both duplicated pollIntervalMs constants with one member, modeSwitchPollMs, defaulting to 200. That removes the duplication and gives tests a way to shorten the wait. The poll counts stay separate and unchanged. It matters that no call site is missed. A single setProgress left over would quietly drop out of the sequence the observer sees, and the tests would then pin down the wrong expected sequence.

Tests should pin down the exact progress sequence for programming. That sequence is 0, 0.05 and 0.1, then two values per page using the halfPageShare of 0.75 / pages / 2, then 0.9 for each empty page, then 1.0. Verification should produce 0.1 + k * 0.9 / pages for each page. The status texts should also be checked in order, for both the offline file path and the download path.